When the page server refuses a request path, it writes the raw decoded path straight into its warning log. A client can put newlines or control characters in that path and make the log lines misleading. Refused paths should appear escaped and clearly delimited in the log.

In serve_file, two warnings fire when a request is refused. One is for a decoded path that contains a NUL or a parent segment. The other is for a resolved path that falls outside state.root. Both append decoded_path.substr(0, 200) to a fixed message as-is. That path has already been percent-decoded, so it can hold line breaks, terminal escapes or NULs. The NUL case is one of the two conditions that trigger the first warning, so the log ends up recording the very bytes that got the request refused. The 200-character cap limits length but does nothing about content.

The project already has a text helper in base/text.h. I'll wrap both substrings with base::quoted rather than write a local escaper here. I'm assuming it escapes control bytes and adds delimiters; I still need to confirm that, and to check how it handles a cut that lands mid-UTF-8 sequence. Truncation stays before quoting, so the output length should stay bounded.

A test should request a path containing an encoded newline and a NUL. It should check that the 404 is unchanged and that the logged warning is one line with the control characters escaped.